When a batch run keeps each picture's own JPEG quality, every source file is read more than once: once to estimate its quality, again for the pixels, and again for the metadata. Each file should be read once, with the quality estimate and the kept metadata taken from that same read. This saves work on large batches and slow drives, and every step then sees the same bytes.

Today `RunBatch` calls `JpegFileQuality(sourcePath)` before any watermarking. It turns that estimate, or `kQualityWithoutSource` when there is none, into `fileQuality`, and it writes `estimated` into `result.sourceQuality` afterwards. `WithMetadata` then opens the source again by path through exiv2. I want the batch loop to pass a sentinel, `kQualityOfSource`, and let the estimate happen where the source bytes are already in memory. `WithMetadata` will read from a byte span, and it returns an empty report when the span is empty, which is the case for a streamed file. The reader argument to `WatermarkFile` becomes `{}`, so the existing test call changes too.

In `WatermarkJpegBlocks` I set `sourceQuality` from `JpegQuality(source).value_or(0)`, but only for the sentinel, so 0 still means unknown. The refusal path hands the sentinel on to `WatermarkFile`, which now has to fill in `sourceQuality` itself. I still need to check that the encoder there replaces the sentinel with the estimate, or with `kQualityWithoutSource` when it is missing. Tests should pin down that `sourceQuality` matches the old values on both the kept-blocks path and the fitted path, and that non-JPEG sources report 0.